In the Options dialog, when I leave a page whose entries fail their checks, the complaint pops up over the tab I clicked on. That tab may not have been filled in yet, so the message sits over a blank or half-ready page and it is unclear what it refers to. The message should appear over the page that has the problem. The dialog should also open help with F1 and name its tab strip for screen readers.

When the tab changes, OnPageChanged already sees the new index, so the target page is in front. Only then does it call Validate on the page being left, at m_nShown. If that fails, Validate's message box comes up over the new page, and that page may not have been through FillPages yet. Only after that does it switch back to m_nShown under m_bSwitching. The order is wrong. The fix is to put the leaving page back in front first, under m_bSwitching so the re-entrant currentChanged is ignored. Then I validate. On failure I return with the old page already showing. On success I move on to index, again under the guard, and carry on as before, so m_nShown and lastPage get updated. I considered blocking QTabWidget signals instead, but the existing m_bSwitching guard already does this job and matches how the code handles the refusal case. Either way the user may see a brief flicker back to the old page. That is acceptable.

Unrelated to the switching, I'm also setting a helpTopic property pointing at settings.html#options so F1 works anywhere in the sheet, matching the other dialogs. I'm giving m_pTabs an accessible name too. A test should check two things. First, a failing page stays current and the new page has not been filled when Validate runs. Second, a passing page lands on the requested index with m_nShown set to it.